When one account signs out and another signs in, the first account's journal is set aside on this machine. If that first account later signs in again and the current local journal is empty and has no owner, the app claims the empty journal for it. The parked journal with the account's own trades and screenshots is never brought back, so it looks lost. When the current journal holds nothing, signing in should return the account's own parked journal. The emptiness check should also count stored candles as data, so a journal holding only candles is never treated as empty.

Today claim_local_data returns Same when the recorded owner matches. If a different owner is recorded, it writes the id into the "account-switch" file and returns Switch. Otherwise it claims the local data for the signing-in account. That last path ignores whether data_dir / "accounts" / id already holds a journal this account left there earlier. I will add a check before claiming. If has_journal_data finds a parked journal for this id and journal_erased says the live journal holds nothing, it writes the same switch file and returns Switch, like the owner case. The parked journal then comes back through the normal switch flow, and I avoid a second path for restoring it. I require the live journal to be empty so that nothing unowned but real gets overwritten. I still need to confirm that has_journal_data, probably declared in account_switch.hpp (which I will include), is the right predicate for the parked folder.

journal_erased now has more weight, and it has gaps. It runs one query summing counts over trades and screenshots. If either table is missing, the whole statement fails with "no such table" and the journal counts as erased, even when the other table has rows. If the open fails, the journal counts as not erased, which is right. A step failure only passes if the error text happens to mention a missing table. Candles are not looked at at all.

I will check trades, screenshots and candles one by one with SELECT EXISTS. A table that is not there counts as empty. Any other prepare error, a step that returns no row, or a failed open counts as holding data. So the check only says "erased" when it is sure. A missing database file still returns true early.

Tests should cover these cases. A parked journal plus an empty live journal gives Switch and the switch file. A parked journal plus a live journal holding trades, screenshots or only candles does not give a switch. A live journal missing some tables still counts as empty. With no parked journal, the current claim behaviour stays.